When the output target is a regular file rather than a FIFO, the writer never reports that a reader has arrived, so anything that waits for a reader before writing stalls forever. A file should count as read from the start and report this exactly once.

Right now Connect() returns false immediately whenever m_fifo is false. That suits the FIFO model, where a reader shows up later and the non-blocking open with O_WRONLY stops failing with ENXIO. For a plain file, though, there is never a transition, so callers probably never run their "reader just came" path, which likely sends headers or starts the stream. A file is effectively read from the beginning, so the first Connect() on it should return true and every later call false. I'm adding an m_started flag for that rather than reusing m_fd >= 0. The fd state for files is set elsewhere and means "open", not "already announced", so relying on it would either announce on every call or never announce.

The FIFO path stays as it is. The comment on Connect() should also say that a file has a reader from the start. A test should open a non-FIFO target and check that Connect() returns true the first time and false the second time. It should also check that a FIFO with no reader still returns false.